PostMessage of WM_QUIT to one of the loop's windows does not end MessageLoop::Run, because only a thread-level quit with no window counts. On Windows a posted quit ends the loop whichever window it names, and code ported from there expects that. It must also still work after the window is removed.

Today QueuedMessage::IsQuit only accepts hwnd == 0 with msg == WM_QUIT. A WM_QUIT posted to a real window is then handed to that window like any other message, and Run keeps going. The fix is to make the message identity the test: a WM_QUIT with no reply attached, meaning it was posted rather than sent from another thread, is a quit whatever its hwnd. A sent WM_QUIT has a waiting caller and stays an ordinary message for its window, so the reply check is what separates the two.

There is a second path. RemoveWindow erases every queued message for the removed hwnd, which would silently drop a pending quit posted to it. So that filter must skip anything that IsQuit. The header comment on Run should say that window-posted quits count. A test should post WM_QUIT with a code to a window, remove the window, and check that Run returns that code. It should also check that other windows received nothing extra.